Menu lists and the screens that draw text are tied to the concrete bitmap font class and to reaching it through the app's font pointer. Drawing text should need only a read-only view of the font, so menus and overlays can render through a shared, const font interface that the host hands out. Then callers stop depending on the bitmap implementation and on app internals.

Right now MenuList::Draw takes a mutable CBitmapFont&, and RowAt computes its hit bands from CBitmapFont::kCellSize. The screens dereference host.App().font to get a font to pass in. So every piece of menu and overlay drawing depends on the concrete bitmap font and on a non-const reference, even though drawing only reads the font. I'm moving these callers to TextFont. Draw takes a const TextFont&, and the cell size comes from TextFont::kCellSize. That keeps the row-band arithmetic in RowAt identical, provided the constant keeps the same value, which I still need to check. The screens get their font from host.Font() instead of reaching into GameApp.

Making the parameter const means whatever Draw calls on the font, probably through the overlay font helpers, must accept a const TextFont too. Those helpers and DrawCentred need a look. A test should pin down that RowAt still maps the same y values to the same rows, including the top bound and the kVisibleRows limit.